The per-series fit inside the detrending pass cannot be run on its own. Resolving the window, calling the curve dispatcher, checking the curve, writing the console warnings and the curve table line, turning values into indices and plotting are all interleaved in one loop body, next to the refit dialogue. A caller or a test that wants one series fitted and indexed, with nothing printed or asked, has no way to get it. I want one fit of one series to be callable by itself, returning what it decided. The pass's output, messages, table and refit behaviour must stay exactly as they are now.

Today each pass through the refit loop in `detrend` does everything inline. It resets `n` and `r0`, resolves a lowess, median or percentage-spline window against `n`, calls `detrend1` on `column.from(r0)`, and fills in `params(5)`, `params(7)` and `year_work4`. It then decides whether the curve stands. Under first differences (`code == -1`) it moves `table(i, ify)` and `r0` on by one. Otherwise, on a failure mark or a point not above zero, it prints the message, sets `params(7)` to the code and pauses. When the curve stands it writes the table line, computes indices (xmean-centring for -1, `calind` otherwise) and plots at printout 4. The fitting and the decision about the curve are tied to console output and table writing, so no caller can reuse them and no test can reach them.

I will split this three ways. A public `detrend_series` takes the values span, `n`, code, window, index option, the curve, the work arrays, the start curve and params. It does the window resolution, the dispatcher call, the params bookkeeping, the outcome classification and the in-place indexing. It returns a `SeriesFit` holding the asked and recorded codes, the window as used, the resulting `n`, a `shift` of 1 under first differences, a `FitOutcome`, and the bad point. A private `report_fit` does the console warnings, the table heading and line, and the printout-4 plot. `detrend` keeps the refit loop and the dialogue. It sets `table(i, ify)` to `first0 + fit.shift`, derives `before` and `series` from that shift, and fills the dialogue's `FittedSeries`, which I rename `shown` so it does not clash with `fit`. The regional curve path is being split the same way with `fit_regional_curve`, so the two fits will have matching shapes.

I could have kept the logic inline and only moved the messages out. But then `negative`, `failed`, `asked`, `n` and `r0` would still be loop locals with no value a caller could receive. A returned struct makes the decisions explicit. It also lets `keep_curves` and `table(i, idt)` after the loop read `fit.n` and `fit.code` instead of variables that leak out of the loop.

Order and equivalence need care. The failure mark must still be checked before the not-above-zero scan, because the mark's value is itself not above zero. First differences still skip both checks. `params(7) = code` on a bad curve now happens inside the fit rather than between the message and the pause, but nothing reads params in between. The table line is now written after indexing rather than before. That only matters if `calind` or `xmean` touch `params` or `window`; they should not, but I'll confirm. The negative-curve message still reports the year `first_year + bad_point - 1`, and `first_year` is now taken from the updated table. The window is passed by value, so the outer `window` is no longer rewritten by the resolution. Refits assign `choice.window` anyway; I still need to check that nothing after the loop relied on the old resolved value. I also move the stray `first_not_above_zero` comment back above its own function.

On a refit, the loop still restores `column` from `year_work1` first. The separate reset of `table(i, ify)` to `first0` goes away, because the table is set from `fit.shift` right after each fit.

Tests of `detrend_series` should pin down several things. An over-long window is clipped to `n`, and a negative one becomes a percentage, made odd for the median. `start_curve(1)` is -999 except for codes 7 and 8. `params(7)` holds the window, the spline period, or the recorded code when the fit fails. The failure mark gives `failed`, and a zero or NaN point gives `not_above_zero` at the first such j. Code -1 gives a shift of 1 and values centred on 1 from `values(2)`. A standing fit turns the values into ratios or differences in place, depending on the index option.